When a batch run that saves its results gets a termination signal part way through, the user should be able to tell from the outputs what happened. The numeric output should keep the rows that were already computed and end with one line saying the run was incomplete, the time it stopped at, and that the program was told to end. The statistics row in the job document should carry the same "incomplete: stopped at T=" mark. The saved run data file should still hold the last whole run, and no stray temporaries should be left in the folder. Without this, an interrupted job's outputs can't be trusted or explained.

There is already a test for a run stopped before its first row: the last whole output is kept and replayed. Nothing yet covers a signal that arrives while rows are being computed and a save is under way. That is the harder case. The numeric output and the statistics document already hold partial content, and the run data file is being rewritten. What the program does with each of them then is what I want pinned down.

The outcome I want has four parts. The numeric output (rc.TNO) keeps what was computed and ends with a line beginning "*** Incomplete: the run stopped at T=" that also says "the program was told to end", with nothing after it but whitespace. The statistics in jobs.DOC carry "incomplete: stopped at T=". The run data file (rc.TSA) is byte-for-byte what the previous whole run left, so a half-written save never replaces it. Strays() is empty, so no temporary files are left over.

The hard part of the test is timing. The signal has to land mid-run, not before the first row and not after the end. A fixed sleep would be flaky. The waveform pages file is now unlinked as soon as it is made, so it has no name to look for in the folder. I therefore watch /proc/<pid>/fd of the child. A descriptor counts if its target lies in the scratch folder and is either marked " (deleted)" or a ".~" replacing temporary. Once such a file has grown to at least 256 KiB, the run has saved some thousands of points and is clearly in progress. The helper polls every 5 ms for up to 12000 rounds, about a minute. I send SIGTERM and reap the child before asserting that the wait succeeded, so a failed wait never leaves a process running.

I first make a whole run to capture the saved data, then switch to a long run of about a million points so the signal arrives while it is working. I parse the T value after the prefix and require it to be above 0 and below 0.5. That confirms the stop really came early and is reported as a number. I also count the lines above the incomplete line whose first non-blank character is a digit and require more than 100 of them. That shows computed rows are kept, not dropped along with the output's tail.

This depends on behaviour in other parts of the program. The SIGTERM handler has to let the run finish its output, writing the incomplete line and marking the statistics, rather than exiting at once. The replacing write for the run data has to abandon its temporary instead of committing it. The temporary cleanup and the scratch file handling also change. The pages file is made new with mkstemps and unlinked at once. A dead writer's ".~name.kq5-pid-random" temporaries are removed by the next write in the folder, while one still held under flock stays. Whether the signal path really sends the run data through the abandon branch, and not a commit, still needs a look.

The edge cases I care about are these. The incomplete line must be the last line. The old run data must survive unchanged. Nothing named should remain in the folder. The earlier test still covers a stop before any row.